When I open the look page on an EXR that the program itself rendered, the page starts from the tool's defaults. The file already records the look it was rendered with, so I have to re-enter every value by hand to carry on tuning. The page should start from that stored look. A settings file and any --set values should still apply on top of it, in that order. Stored values the tool can no longer use should be skipped with a warning, not cause a failure. The page should also say where its starting values came from.

Today `runLook` builds the session and then calls a local `applySettings`. That function reads the settings file, if one is given, into `ControlSetting`s, adds one for each `--set`, and calls `session.change` for each. Nothing looks at the frame itself, so the look a written file carries is ignored. `lookFrames` is also doing a lot by hand. It expands the `--frames` pattern into paths and numbers and builds the list of files that `--save-settings` must not overwrite. Its read lambda puts "frame N:" in front of usage and run errors. This is the same input handling that rendering needs.

To start from the stored look, I need the first frame before the session starts, not after. So I read frame 0 up front and build a `ControlValues` from `session.controls()`. I apply the frame's stored look to it with `applyStoredLook`, and print each of its warnings through `console::warning`. Then I apply the settings file, the `--set` values and the depth over it, and hand the whole set to the session in one `changeAll`. The same frame then goes to `session.start`, so it is not read twice. I could have kept `applySettings` and added a stored-look step before it. But a separate `session.change` loop would keep a second way of layering values, apart from the `ControlValues.apply` path that probably serves render too. One ordered set of values, applied once, keeps look and render in agreement about what wins: the stored look, then the file, then `--set`.

The frame handling moves behind a shared `InputFrames`, which `lookFrames` now just copies paths and numbers from. The read lambda only forwards to `inputs->read` with the naming and part. The overwrite check for `--save-settings` becomes `checkSettingsTarget` with the input's named files. I need to check that the "frame N:" prefix and the "--frames needs a frame number pattern" usage error are still produced there, because the page and the command line rely on them. I also parse the depth option first in `lookFrames`, so a bad value fails before any frame is opened or the server binds.

The page should know where it started. I write a small `startedFrom` helper. It returns an empty string when `stored.applied` is zero, which covers a file with no stored look or one whose values were all dropped. Otherwise it says "Started from the look stored in" the first frame's file name, followed by the settings file and "--set" when those were given, joined with ", then ". `LookService` takes this string as a new constructor argument and reports it in its state. `shellWord` comes out of the anonymous namespace, since it is probably wanted outside this file now. Its stray comment goes with the move.

For edge cases, only frame 0's stored look is used. Later frames in a sequence may carry different looks, but the page starts from one set of values. A stored value that means nothing to the tool must be left out with a warning naming the file and attribute. Examples are a control from another version, a word no control takes, or a button. It must not abort the command. A frame that carries nothing gives no warnings and no "started from" line. The tool's defaults then stand, as they did before.

Tests should pin several things. A written result must give back its look to the bit. Unknown or button values must be skipped with warnings, and `applied` must count every control but the button. On the look side, a `--set` for a control the file also stores must win. The state must report the expected started-from text. It must be empty for a plain input, and it must list the file and `--set` in order when both are given.